Renaming one member of a large archive should not push every unchanged member through separately. Members that pass through a rename or copy unchanged should move as ranges of the file, and neighbouring unchanged members should be joined into one range. Renaming a member and then renaming it back should give the original archive byte for byte. This keeps renames of large archives cheap.

The fault-injecting file system now counts CopyRange calls and then hands them to the base FileSystem::CopyRange, which works through Read and Write, so injected failures still reach them. With that counter I can state in a test how the rename moves untouched members. The case I want is hundreds of members around a single rename. I build it from the existing Tree(), add 300 members of 20000 noise bytes each (from testsupport::Noise, which I include here), and add one final member with a data descriptor so the descriptor form is part of the run. I reset the counters after the archive is written. The rename of data.txt to moved.txt should take at least one range copy and at most two. A count that grows with the number of members would mean the ranges are not being joined.

The more important check is the round trip. The archive after the first rename has to differ from the original, and renaming moved.txt back to data.txt has to reproduce the original exactly. That pins down that copying by range keeps every byte, including descriptors and extras. It also shows the rewritten entries match what the crafter produces. I compare whole files with ReadTextFile rather than only the listings.